When GITHUB_OAUTH_CLIENT_ID holds bytes that are not valid UTF-8, resolve_client_id hands them straight to the OAuth flow. Such a value should be ignored, like a blank one. Resolution should then fall back to the built-in client ID, or to the placeholder if none is built in.

Today resolve_client_id returns the environment value whenever it is not blank, and it never checks the encoding. A value like "Iv1." followed by a 0xff byte therefore becomes the client ID. Surrounding spaces are kept on purpose; the existing test expects " Iv1.abc " unchanged. I want invalid UTF-8 handled the same way as blank: skip it and move on to ORRERY_GITHUB_CLIENT_ID, or to the placeholder when that is empty. I'll check for this with platform::is_valid_utf8 next to the blank check rather than write another local check. The identity cache loader detects bad encoding by comparing utf8_lossy(text) against text. I'm switching it to the same helper so both places share one predicate, and I'm dropping its now-unused utf8.hpp include.

The client ID test needs a case where the env var is "Iv1.\xff" and the result equals the fallback, computed the same way as in the blank case. The valid-but-padded case stays as it is. The identity cache needs a test too: a file containing a 0xff byte in "login" should still fail with an error starting "identity cache error: read <path>: ".